Emitting a cell edit under a formula carrier is slow when formulas are long. For one differing cell, the carrier checks whether the old formula carries to the new one's text several times over. Carrying a long formula is the costliest step here. The caller that compares rows often already knows the answer and asks again anyway.

Each cell's formulas should be carried as few times as possible, ideally once. A verdict the caller already holds should be reusable. The emitted edits must stay exactly as they are today: the same skips, the same formula diff classification, and the same carried text on kept formulas.

Today `emit_cell_edit` asks the carrier about the same pair of formulas up to three times. When `ctx.carry` is set, it first calls `carried_same`, which compares the carried formula and the values. If that says the cells differ, it calls `compute_formula_diff`, which resolves both texts and calls `carry->same` again. Last, when the old and new formula ids are equal, it resolves the text a third time and calls `carry->same(text, text)` to decide whether to fill `op.carried`. When the carrier says no, `carried_text` is also computed in `compute_formula_diff`, and again for `op.carried`. For a long formula each of these walks the whole text, so the repeats dominate the cost of an edit.

I want one verdict per cell: does the old formula carry to the new one's text? Everything else should be derived from it. I'll give `emit_cell_edit` an optional `carried_same_text`, defaulting to nullopt in the header, so existing callers are unaffected. When it isn't given, I ask the carrier once myself. The early return then becomes that verdict together with a value comparison: both values absent, or both present and `CellValue::eq`. This replaces the call to `carried_same`. The hint only means something when there is a carrier and both cells have formulas, so in every other case I reset it and fall through to the old `compute_formula_diff` path.

To reuse the verdict when classifying, I'll put a small helper in an anonymous namespace. It returns Unchanged when the verdict says the text carries. Otherwise it computes `carried_text` into an out-string and calls `formula::classify_carried_change`. `compute_formula_diff` uses the same helper, with a thread_local string so the buffer is reused. In `emit_cell_edit` the carried string that comes back goes straight into `op.carried` when the formula ids are equal and the verdict is false. That matches the old `same(text, text)` test exactly, because with equal ids the verdict is that very question. I could have cached verdicts inside the carrier keyed by text pair, but that needs hashing long strings and its own memory. Passing the answer along is cheaper and clearer.

The old code passed an optional carried string, with nullopt meaning the formula reads a line that is gone. The helper writes a plain std::string. So `carried_text` and the parameter of `classify_carried_change` have to agree on how the gone-line case is represented. That still needs a look before this compiles and behaves the same. `carried_same` also ran for cells without formulas; I'm now skipping it there. For differing non-formula cells it probably reduced to plain equality, which would be false anyway, but I should confirm that.

The residual row flush in the other file is the caller with a verdict to hand. When both cells have formulas and equal values but the cells are not content-equal, the row comparison has presumably already asked the carrier and got "not same". So it can pass `false`. In every other case it passes nothing and the emitter asks for itself. I need to check that this inference holds for how the residual compares cells. A wrong `false` would produce a spurious edit, or a misclassified one.

Tests should pin that the output is unchanged. That means comparing the same ops, `formula_diff` values and `carried` text for cells where the formula moved, where it was kept in place but now reads differently, and where the carrier says the text is the same and the values match, so no op is emitted. They should cover both with and without the hint, and cells where only one side has a formula. If there is a step counter on the carrier, a test could also assert it is consulted once per differing cell.